The output limiter handles one sample of one channel at a time. In the sweeper's serial loop, left and right therefore go through separate scalar limiter calls, even though the other per-frame recursions could share one register. I want the limiter to process a whole stereo frame at once, with each channel keeping its own gain. The output must stay bit-for-bit identical to the current scalar results. The existing single-channel entry point must keep working. The stereo value type currently lives with the phaser, so it needs to become shared code that other effects can use.

Today the limiter works in three steps. `saturate` computes x − x³/6 on a float. `targetGain(float& s)` reads the table and interpolates, or uses the reciprocal beyond the table's range, and it may write back into `s`. `ride` returns the target at once when it is below the current gain. Otherwise it closes the gap by `releaseCoefficient` in double and narrows the result back to float. `limit(float, float&)` chains these three steps for one channel. This serial chain is what keeps the sweeper's stereo loop from running left and right side by side.

I'll give the limiter a `limit(FloatPair, FloatPair& gains)` built on the pair operations. I'll turn `saturate` into a template so the same expression serves floats and pairs. That keeps the operation order, and so the rounding, the same. `ride` becomes branch-free. It computes the released value through `widen`/`narrow` so the arithmetic stays in double as before, then picks lane by lane with `selectLess(target, gain, target, released)`. The table lookup does not vectorise well. The comment explains that below 1 both neighbours of any lookup position hold 1.0. So the pair version returns (1, 1) when both absolute values are below 1. Otherwise it calls the scalar `targetGain` on each lane and writes the possibly adjusted samples back into the pair. A NaN lane fails the comparison and drops to the scalar path, so it is handled exactly as now. I'll rewrite the scalar `limit` to duplicate its sample into both lanes and take lane 0. That leaves one implementation to keep correct rather than two that can drift apart.

The pair header moves from the phaser into common code. The phaser's include follows it, and the sweeper's `processRun` switches to running both channels through the pair `limit`. The portable struct build has to give the same results as the GCC vector build. Its `absolute`, `selectLess` and `widen`/`narrow` are written lane by lane for that reason.

A test should compare the stereo `limit` against two scalar calls on a mix of inputs. It should cover samples below 1, above 1, beyond the table range, and non-finite values, with different starting gains per lane. It should check both the output and the gains bit for bit. It should also run with the portable pair forced through `ZELTA_PORTABLE_FLOAT_PAIR`.